Start-up reads the whole account settings file next to the program, although only its first two lines (account id and token) matter. A very large file stalls start-up and fills memory. A FIFO in its place makes start-up wait for a writer, and a link to /dev/zero makes it read forever. Start-up should read only what it needs, however large the file is. It should keep an overlong first line to a bounded length. When the path is not a regular file, it should show an error box and go on with empty fields. The tests should cover all of these cases.

Today `AccountSettings::Load` calls `ReadTextFile` on the whole file, normalises the line breaks and builds a `LineBuffer`, only to take line 0 and line 1 from it. Its only guard is that the path exists and is not a directory. Anything else is read through to the end. For a FIFO that means blocking until a writer appears, and for a link to /dev/zero it means never ending. A regular file of hundreds of megabytes is decoded in full and then held as a string just to find two short lines.

The fix goes in the text file layer. `Load` will ask for the leading lines only: two lines, each cut to `LineBuffer::MaxLineLength`, read incrementally so that reading stops once both lines are complete. The reader still has to honour the byte-order marks that `DecodeText` understands, and CR, LF and CR LF line breaks alike. That is why I am not reaching for a plain `readLine` loop.

Refusing files above some size would be simpler, but it would reject valid files. A file of nothing but line feeds has two empty first lines, and `Load` must treat that like an empty settings file: no account id, and the token comes from the token store. Refusing non-regular files belongs in the read path too, so that the user gets the usual "cannot be opened" box with a reason instead of a hang.

This file holds the settings tests, and I am adding two data-driven ones. `startWithNoRegularFile` puts a FIFO, a link to /dev/zero and a socket at account.txt through a shared special-file helper. It checks that start-up returns at all, that exactly one box appears with the text "Datei …account.txt kann nicht geöffnet werden. Keine reguläre Datei." and a critical icon, and that both edit fields stay empty. It also stores a token first, so the test shows that the stored token is not shown after the failure.

`largeFile` writes a body of at least 300,000,000 bytes between a head and a tail. With line feeds as the fill, the file is written in 1 MiB blocks. The expectation is an empty account id and "stored-token", which pins down that empty lines still fall back to the store. With zero as the fill, I make a hole by resizing and seeking, so the disk holds almost nothing. The file starts with "42" and ends with "\nfile-token\n". The first line must come back cut to 4096 characters: "42" followed by 4094 NUL characters. The token must come back as "file-token", which proves the rest of the overlong line is passed over rather than spilling into the second line. No box may appear in either case.

Finally, the local UTF-16 byte helper in this file moves into a shared support header as `test::Utf16Bytes`, because the text file tests need the same bytes for their UTF-16 leading-lines cases. The two UTF-16 rows of `loadFile_data` switch to it and otherwise stay unchanged. The special-file helper is shared for the same reason, since the text file tests also check that reading refuses anything that is not a regular file.